The in-place camera line matcher has two readers inside it: a fast one for the usual layout and a byte-by-byte one for everything else. Both are hidden in the source file, so tests cannot set one against the other to check that they agree on any given text. Both readers should be callable on their own, with a plain text-and-length interface.

Today match_by_the_rules and match_usual_layout sit in the file's anonymous namespace, together with kUnusual. match_by_the_rules takes a begin and end pointer. match_camera_line_in_place clamps the length to kPieceCapacity, tries the usual layout, and falls back to the rules when it gets kUnusual. To test the readers against each other, the header has to declare both, and declare kUnusual with them. That means narrowing the anonymous namespace instead of dropping it. It should close after read_item and the other helpers, before match_by_the_rules. Inside the SSE2 block it should wrap only the window helpers, such as read_usual_item, and close before match_usual_layout. The non-SSE2 match_usual_layout then has external linkage as well.

kUnusual moves out of this file into the header; leaving it here too would define it twice. match_by_the_rules changes to take a pointer and a length, to match match_usual_layout's signature. Inside, it still works on p and end, so its body stays the same. The caller now passes length directly. The header comment should state each reader's contract. The usual layout needs the same read-ahead room after the text and may scribble on the record before giving up. The rules read no byte past the end. A test should feed many texts, including cut-short and odd ones, to both readers. Wherever the usual layout does not return kUnusual, it should return the same count and record as the rules.